Under the thread sanitizer, the PTY emulator's startup produces false race reports between the thread that creates the emulator and the device thread. QProcess launches its child in a way that shares this process's memory until the emulator program runs, and the sanitizer charges the child's work to the starting thread. Starting the emulator should leave that thread's sanitizer record intact, so real races stay visible.

Right now `start()` calls `process_.start()` on the calling thread, waits up to 5000 ms for the process to start, then waits against a 5000 ms deadline for a line, and stores the trimmed line in `slavePath_`. The child QProcess creates runs in our address space until it execs the emulator. The sanitizer treats what the child does during that window as done by the thread that launched it. That thread's record then no longer orders its accesses with the device thread's, so later accesses look like races. I can't change how QProcess spawns, so I give the spawn to a short-lived QThread whose damaged record doesn't matter once it exits.

A QProcess has to be driven from the thread it lives on. So I move `process_` to the starter thread and run the existing start-and-read logic there, now as a `startHere()` that returns the slave path or an empty string. Before the thread finishes, it moves `process_` back to the original thread. I hand the path back under a mutex so the hand-off is ordered for the sanitizer, and I wait on the thread before I assign `slavePath_`. The failure paths must still leave the path empty. A test should run startup under the sanitizer, then use the device from another thread with no reports, and check that a good start still yields the slave path.